Several places build the packed RGBA float buffer that gets fed to GPU programs: the GPU backend's upload, and the OpenCL tests that compare shared headers with the processor. Each one has its own copy of the per-pixel read-and-pack loop. These copies can drift apart, and then the tests would no longer exercise the input the real upload produces. There should be one definition of how the source is packed, and all of these places should use it.

In this test, the setup for comparing the shared headers with the processor fills `src` with its own nested x/y loop. That loop reads `in.Get(x, y)` and writes red, green, blue and alpha at `(y * w + x) * 4`. The same loop also widens `stage1` from three channels to RGBA with an alpha of 1. The GPU backend does the same packing through `SamplePixelFormat`, and the Cinematic OpenCL test does it through `src.Get`. Once the shared packing routine exists, I call it here with pitch `w`. Its contract says it writes pixel (x, y) at `(y * pitch + x) * 4` and puts transparent black where the input has no pixel. With pitch `w` that matches the old layout. `src` is already sized `n * 4`, so no resize is needed.

The `stage1` widening has nothing to do with reading the input, so I turn it into a flat loop over `i < n`. That is equivalent because the old index was exactly `y * w + x`. One thing still needs a look: this packs through the context's pixel-format path, not `in.Get`. I expect the two to read the same values for this world. The test's agreement check should keep covering that.